Two registry-store tests are not checking what they claim to. The round-trip test expects a row list that does not match the table the test builds, so it reports Gurim=600 where the saved table really ends with Ardel=100. The test for a REG_SZ value stored without its terminating zero is also unreliable: Windows quietly stores a zero the caller never counted when one happens to follow the text in memory, so the value being loaded is not the unterminated one the test describes. Both tests should check the real behaviour, so the loader's handling of unterminated text is actually covered.

In SavedTableHoldsTheCheckedBytesAndLoadsBack, the table is saved, the names array and count are cleared, and it is reloaded with loadFromRegistry. The expected string lists nine rows and includes Gurim=600 but not Ardel=100. The table this test fills should probably hold Ardel at 100 and no Gurim entry, so the expected rows are wrong, not the loader. I still need to check this against the setup earlier in the test. The fix is to expect Jorvane through Corvi followed by Ardel=100, still nine rows, and not to change the loader to fit a bad expectation.

The second case is harder to spot. TextWithoutItsZeroOrInThePlayersTreeStillLoads writes the highscore value by hand with RegSetValueExW, passing text.size() * sizeof(wchar_t) bytes from a std::wstring. The buffer behind data() always has a zero wchar right after the counted text, and the registry appends that zero to a REG_SZ value when it finds one there. So the stored value ends up terminated after all, and the assertion that the raw size equals text.size() * 2 does not hold. The test means to cover a value with no terminator, so I have to stop the registry from finding a zero after the counted bytes.

I could write through a bare byte buffer, but the smallest fix is to end the string with a stray character, X, and pass only the length without it, (text.size() - 1) * sizeof(wchar_t), kept in a local bytes value. The wchar after the counted data is then X, not zero, and nothing is added. The raw-size assertion should compare against that same bytes value, which pins down that the stored value really has no terminator. After that, loading must still give "Jorvane=900;Istro=800;", which shows the loader does not depend on a trailing zero. A short comment should explain why the X is there, because otherwise it looks like a mistake.